The robots-meta nofollow directive of a partner page is stored twice, once on the partner result and once among the page's signals, so the Follow(Meta) cell and the summary's nofollow count could disagree with the signals. All of them should read one value.

Today EvaluatePartner fills partner.bMetaNofollow from GetMetaFlags, and it separately fills pageSignals through ReadPageSignals, which also carries a bMetaNofollow. MetaFollowText in this file, and the nofollow tally in PrintSummary, read the partner-level copy. I am dropping that field from SPartnerResult and pointing both readers at pageSignals.bMetaNofollow. I could keep the field and copy it from the signals, but two fields that must always match is what causes the drift. bMetaFollow stays on the partner because the signals do not cover "follow". The struct comment needs rewording. Any other readers of the old field will fail to compile, and they need the same fix.

While here, in CellsOf I stop writing an empty string into row[kColR3]. It now assigns "0" only when LinkValueFlags(...).All() is false. This relies on the cell starting empty, which I still need to confirm for every row. A test should check three things. A page with a meta nofollow and a follow word shows kCellNofollow. A page without the follow word shows kCellNoFollowWord. The R3 cell is empty when all four conditions hold and "0" otherwise.